At fractional display scaling (for example 150%), the game board and the print preview can look wrong. The picture drawn for the screen does not land one-to-one on screen pixels when a control starts between two pixels. The frame can then come out uneven or cut off on one side. Every board should show its whole frame, equally thick on all sides, wherever it sits on the screen.

Right now PictureBox only tracks the device pixel ratio. It emits devicePixelRatioChanged when paintedRatio_ differs, and Tprog redraws the board for the new ratio. At a fractional ratio that is not enough. Qt rounds each edge of the widget to the nearest window pixel separately, so a control covers one screen pixel more or fewer than width times ratio, depending on where it sits. A board image sized from the ratio alone misses a column or row, or gains one. And drawing it from a non-integer origin makes it smear across pixel boundaries. So I want a deviceSize() query that computes the real span from the widget's position in its window. I am rounding both edges rather than multiplying the size, because that matches how Qt clips.

I also want to remember paintedDeviceSize_ and replace the signal with deviceGeometryChanged. It should fire when either the ratio or the covered pixel count changes, including on the first paint. Moving a control can then trigger a redraw at the same ratio. In paintEvent, when auto-sizing at a ratio above 1 with a picture made for exactly this ratio, I draw it from the first screen pixel the control covers. Callers need updating. Tprog's lambda becomes fitBoardToScreen, and the print preview druckseite_ gets fitPreviewToScreen, both through queued connections. Anything else connected to the old signal name still needs a look. The tests should check, at various offsets, that the board's frame is whole and equally thick on all four sides. They should also check the grabbed pixels over the control's exact rounded rectangle and confirm the detail is not a 2x blow-up.